When a peer sends a very long file list, decoding it on receipt stalls the event loop, so the interface and transfers pause. Large lists should be decoded off the main thread. Everything else the peer sends afterwards — wants, shorter lists — must still reach the delegate after that list and in the order it was sent. The whole list must come through intact, with each entry's location cleared and its user set to the authenticated sender. The log should still summarise the list.

Today PeerConnection::received passes a list payload straight to receivedList. That function decodes a QList<FileProxy> on the calling thread, clears each location, builds the File records with the user, and hands them to the delegate. For thousands of entries this blocks the event loop. My plan is to split decoding into a pure decodeList that takes the payload and the user and returns a DecodedList: records, an optional error, a generation and a description for the log. A list of at least kBackgroundListBytes then goes to a QThreadPool worker. Smaller lists keep the synchronous path.

Handing the work off brings an ordering problem. A want or short list that arrives while a long list decodes must not overtake it. So while m_decodingList is set, received queues each message in m_backlog, and a new dispatch function routes messages once the queue drains. On cancel I bump m_listGeneration, clear the flag and drop the backlog, so a result that arrives late is ignored. I considered decoding every list on a worker, but small lists would then pay a thread hop and the queuing for nothing. I also need to check what should happen if the decode fails.

The test sends a 3000-entry list, then a want, a one-entry list and a 2000-entry list. It should pin the delegate events to "ready", "list", "want", "list", "list". It should check every decoded record's id and length, that its location is cleared and that its user is alice. It should also check the want's ID, both later list sizes, and that the log reads "received files: [3000 entries]".